The TxRate property of a NIC logical HBA virtual function is documented only as the maximum transmit rate in Mbps. When a virtual function has no rate limit, users can see 0 and have nothing telling them what it means. The description should explain that 0 means no limit.

The TxRate entry in kNICLogicalHBAProperties describes itself as the maximum transmit rate of the virtual function in Mbps. It is read-write through handle_niclogicalhba_txrate, with a minimum of 1, a maximum of 10000 and a default of "100". A virtual function with no rate limit probably reports 0, which is below the stated minimum, and the description never explains that value. Anyone reading the property has to guess whether 0 is an error, a link that is down, or no limit at all.

I'm keeping this to the description text: 0 means the function has no limit. Lowering the minimum to 0 would also change which values a write accepts. That is a behaviour change, not documentation, and whether the bounds should allow 0 still needs a separate look. The longer string is split across lines to stay within the line width. Any generated docs or tests that copy property descriptions probably need updating, and a test should pin the exact new description for TxRate.